Loading a very large source or background image, or using the current picture as the background, can run out of memory while the pixel copy is being made. Today that failure is not handled, so the program can abort instead of reporting the problem. Each of these three image commands should instead fail cleanly. It should show an error message saying there is not enough memory to keep that file (or the picture) as an image, and it should leave the current source or background untouched. The aim is that the program stays usable after an oversized image.

In this file, LoadSourceImage, loadBackgroundImage and useCanvasAsBackground each build a fresh SourceImage or BackgroundImage. Each then calls resize on its rgb vector and copies rows into it. The source image gets one extra row and column, (h+1)·(w+1)·3 bytes. The background gets the decoded size. The canvas copy gets width·height·3. None of these resize calls is guarded, so std::bad_alloc escapes, probably out through the command handler. Elsewhere the same concern is being handled: SetImageDimensions catches bad_alloc and reports through host_->message, and the PNG writers turn a failed buffer into a "not enough memory" error string. These loaders are the remaining gap.

Because the three sites do the same thing, I want a single Engine::allocate helper. It takes the vector, the size and a description of what is being loaded. It catches bad_alloc, reports MessageKind::Error naming the file or "the picture", and returns false. Each caller returns early on false: false for the two loaders, a plain return for the void useCanvasAsBackground. Doing the allocation before any assignment to source_ or the background means a failure leaves the existing image in place, because the new object is only a local. I prefer this to wrapping the whole function in a try, which would also catch unrelated failures and make it harder to be sure nothing was half-replaced. I also prefer it to checking host_->availableMemory first the way SetImageDimensions does. A single buffer does not call for an estimate, and catching the actual failure is exact. The file needs #include <new> for std::bad_alloc, and the engine header needs the new member declared.

Edge cases: the decoded image itself is already allocated by decodeForCommand, so only the copy is at risk here. A zero-sized picture resizes to zero and succeeds. The message uses the file name as given.

A test would ideally force a failed allocation and check three things: the error message, the false return, and that the previous source or background is unchanged. Forcing bad_alloc portably is awkward, though. An injectable allocator or an enormous size may be needed, and that still needs a look.